Saving a digital decode result report writes the file on whatever thread the save-panel callback runs on. It takes no part in any ordering with the other saves to files the operator picks. Two saves made close together can finish out of order, or the later one can land before the earlier. Saves to chosen files should complete one after another, in the order they were asked for. The status sentence should appear only once that report's file is actually in place.

Right now, in saveDigitalDecodeReport, the file-panel callback calls DurableFiles::writeChosenFile directly and builds the outcome sentence there. It then posts a queued lambda that sets reportStatus and emits changed. The write itself happens in the callback, outside any shared order, so the report is not sequenced with CAT report saves, WAV clip saves or radio screen PNGs. Those other saves are moving onto the chosen-file queue. The shared queue accessor, chosenFileQueue, probably needs to live in support/file_write_queues.h so every caller can include it, and not sit next to logbookQueue. I want this report on that same queue through runQueued.

The write lambda captures the path and bytes by value. The told lambda rebuilds the sentence from the optional error, using modeWord and the file name, and sets reportStatus on this object's thread. runQueued should handle that hop back, so the QMetaObject include can go. reportStatus is still captured by reference, as before, so the object has to outlive the queued work. That is the same lifetime assumption as the old queued invoke. A test should hold the queue and press save twice. It should then check that nothing is on disk and no sentence has arrived. After release, both sentences should come in press order.